Opening a project file should give a plain, useful error for every malformed file. Today it often doesn't. A NUL or a non-character such as U+FFFE comes out as an invisible or empty quote in the message. An attribute name with characters XML forbids in names can get through to the handler. A file that declares a document type, declares an encoding other than UTF-8, UTF-16 or UTF-32, or holds bytes that are not valid in its encoding falls through to a generic or confusing reader message. Each case needs its own message naming the line and, where it helps, the offending character or encoding.

Today `readerError` takes the reader's message and, when it contains an empty quote `''`, looks up the character just before the reader's offset with `characterAt` and puts its code point in the quotes if `isInvisible` says it is a control character. `characterAt` returns a null `QChar` to mean "no character". U+0000 is itself the null `QChar`, so a NUL in the file can never be named: the caller cannot tell it from a failed lookup. I will make `characterAt` return a bool and write the character through a pointer, so NUL is found like any other character.

`isInvisible` only covers below 0x20 and the C1 range 0x7F–0x9F. A non-character like U+FFFE also shows as nothing useful, so I add `isNonCharacter()` there. The loop that replaces invisible characters with their numbers is useful on its own, because I also need it for a user-supplied encoding name. I will pull it out into a `shown` helper, and `readerError` will then just return `shown(message)`.

For attribute names, the comment I'm writing states the problem: the reader lets through some names an XML name cannot have, so the attribute the handler sees would not be the one its name shows. Before `handler.startElement`, I walk every attribute's qualified name as UCS-4 and check it against XML's NameStartChar and NameChar productions. I do this myself instead of trusting the reader, since the reader is what lets these pass. Any code point can turn up there, including those beyond the BMP, so `codePoint` moves to `char32_t`. The failure names the element's line and the first bad character by number.

The bounding device is gaining new refusals: a document type, an XML declaration naming a non-Unicode encoding, and bytes that are not valid UTF-8 (or UTF-16/UTF-32 for wide files). When it refuses, it cuts the stream, so the reader probably sees a truncated document and would report something misleading. So after the loop, next to the existing `refusedAttributes` case, I check `refusedDocumentType`, `refusedEncoding` and `badEncoding`, each only when `stopped`, and give a specific message. The encoding name comes from the file and can be any length with any characters, so I cut it to 40 characters plus an ellipsis and pass it through `shown`. For bad bytes the reader stands just before them, so I report `columnNumber() + 1` and the name from `encodingName()`.

Two other things change with this. The 8-bit rewrite case with ISO-8859-1 no longer holds, since such files are now refused. That test becomes a UTF-8 rewrite with characters beyond ASCII, including a four-byte one, and the 8-bit file moves to the failures that keep the file unchanged. Entity declarations fail now because every document type is refused.

Tests should pin down the following. NUL in text shows as `'U+0000'`. A NUL where an attribute name begins is named as `'U+0000'`. U+FFFE in text is named. No error message contains any control or non-character. Declared 8-bit encodings and DOCTYPEs fail with a line number. The UTF-16/UTF-32 cases still read as their UTF-8. It is also worth checking that the reader's own error still wins whenever the device did not stop the read.